When an instruction file cannot be read, opening its window pops up its own "Can't open the file, please compile first!" error. The workspace is what tells the user to compile first, so this box is redundant. Opening an unreadable file should simply open nothing.

Today `OpenInstructWindow` builds a `CInstructDoc`, and when `Open(path)` fails it calls `context.messages.ShowMessage` with `IDS_CAPTION_ERROR`, `IDS_INSTRUCTION_NOT_COMPILED` and `MbIcon::Error` before returning nullptr. The workspace is where telling the user to compile first belongs. This low-level opener should not decide what the user hears, and keeping the box here probably means the user gets the same warning twice. I will let the failure branch just return nullptr. I won't try to detect whether the workspace already warned, because the opener has no good way to know that. Once the call is gone, I can drop the `message_service` and `app_windows` string includes, provided nothing else in this file still uses `MbIcon` or the `IDS_` constants. That needs a quick check.

The header comment now describes a message this function no longer shows, so I will reword it. It should say an unreadable file yields nullptr and that the workspace has already told the user to compile first. The existing test asserts on the message box's text, caption and icon. I will rename it to describe the new behaviour and remove those box assertions. It should still check three things for a missing instruction file: nullptr comes back, no sub-window opens in the MDI area, and the file watcher has no worker running.